In the Qt print preview, the multi-page thumbnail view draws all six pages, but clicking a thumbnail does nothing useful. It should behave like the other front ends: a click on a page opens that page on its own at page width, the status bar reports "Page Width" and "Page N of M", and Page Down in that single-page view moves on to the next page. Without this, users cannot jump from the overview to one page and then step through the document from the keyboard. The existing preview test should also check this behavior.

Right now the preview test only checks that there are six thumbnails, that they are inked, and that typing into ?ZOOMSTATUS gives a 100% zoom. Nothing in it clicks a page or sends a key, so the preview's Qt widgets probably do not turn a mouse press on a thumbnail, or a Page Down, into the navigation the core expects. I need to wire both through. A press on a PageView's inner widget should select that page and switch to the page-width zoom. A PageDown key on the PageView should advance the page. I'd rather reuse whatever commands the core already uses for these than add Qt-only paging logic, so the status zones update the same way they do elsewhere.

To test it, I collect the visible PageView children of the preview's top widget and sort them by y and then x, so "second thumbnail" means reading order and not the order findChildren happens to return. I send a synthetic left-button press to the centre of the second view's widget(), with a global position from mapToGlobal. Then I poll the status line after d.settle(). Zone 5 must read "Page 2 of 6" and zone 2 "Page Width". I read zones defensively: a zone the status line does not have yet reads as an empty string, not an index error.

Once the layout rebuilds, exactly one PageView should be visible. I wait for that before sending Page Down, because the old thumbnail widgets may still exist for a moment. The key event goes to that one PageView, not to its inner widget, so the key handling has to live there or pass up to it. The test should pin down the page number before and after Page Down ("Page 2 of 6" to "Page 3 of 6"), the zoom label, and the drop to a single visible page. I need new includes for the key and mouse event types and for std::sort.